The header still exposes a convenience wrapper that prepares a quantity and then, unless in a dry run, hands it to a caller-supplied install callback. Callers are expected to drive preparation and installation themselves. Drop this redundant entry point so the public surface shows only the steps actually meant to be used.

Today ConvertQuantity takes a ConversionContext, a direction, a quantity index and a QuantityInstaller (a std::function over a ConvertedQuantity). It calls PrepareQuantity and returns false if that yields nothing. Otherwise it calls install only when ctx.dryRun is false, and returns true. All of that is a thin shell around PrepareQuantity plus a dry-run check. With PrepareQuantity and RemoveTemporaries already public, probably every caller is better off calling PrepareQuantity directly and deciding itself how the folder journal installs the result.

I'm removing both the function and the QuantityInstaller alias, and keeping the wrapper out of the header entirely. The <functional> include only served that alias, so it goes too. Before deleting anything I still need to search for any remaining callers of ConvertQuantity, or users of QuantityInstaller, and move them onto PrepareQuantity with their own dryRun check. Tests that exercised ConvertQuantity should instead check that PrepareQuantity returns nothing on failure, and that a dry run leaves files uninstalled in whatever caller now owns that check.